The GIF fast-path unit tests check each frame's placement with four separate expectations: x, y, width and height, one line each. This takes up a lot of room, hides what each test is really asserting, and when a rectangle is wrong the failure reports only one field at a time, not the whole rectangle. I'd like each frame's position and size checked as one rectangle in a single expectation, so the tests read as "this frame covers this area." A mismatch should show the full expected and actual rectangles. The values being checked must stay exactly as they are.

Today the tests read a `GifFrame` from the decoded animation and compare `x`, `y`, `width` and `height` one by one. Three tests do this. CanvasIsTheBoundingBoxOfOffsetFrames checks two frames at 0, 0, 20 by 16. LaterFrameKeepsItsOwnRectangle checks the second frame at 4, 2, 8 by 6. DisposalRestoresBackgroundAndPrevious checks the third frame at 5, 5, 19 by 10 and the fourth at 0, 0, 24 by 14. That is four lines per frame, mixed in with the `delay` and `totalBytes` checks that carry the actual meaning of each test. If the compositor gets a rectangle wrong, the failures arrive as separate scalar mismatches, and I have to piece the rectangle together myself.

The project already has a rectangle type, `FrameRect` in imaging/frame_geometry.h, so I'd rather compare against it than invent a test-only struct. `GifFrame` keeps its four loose fields, and changing the decoder's output type just to tidy the tests would be out of proportion. So I'll add a small helper in the test file's anonymous namespace, `RectOf`, that builds a `FrameRect` from a frame's `x`, `y`, `width` and `height`. Each four-line block then becomes one `EXPECT_EQ(RectOf(frame), (FrameRect{...}))`. The extra parentheses around the braced literal are needed. Without them, the commas inside the braces split the macro's arguments.

A few things need a look before I rely on this. The brace initialisation assumes `FrameRect`'s members are declared in the order x, y, width, height. If the order differs, the literals would compare against the wrong fields and could still pass by coincidence in the symmetric cases like 0, 0, 20, 16. `EXPECT_EQ` also needs an `operator==` on `FrameRect`. For a readable failure message, gtest should be able to print it, through a `PrintTo` or stream operator. Otherwise it falls back to a byte dump, which would undercut much of the point. I should also check that the test target already links or includes whatever provides frame_geometry.h.

The `delay` and `totalBytes` expectations, the pixel checks via `test::DrawFrames` and `test::RgbAt`, and `ExpectMatchesLibrary` stay unchanged. So do the comments explaining why frame 1 covers frame 0's area after a restore to background. The expected numbers must be copied exactly, because these tests pin down how disposal grows a later frame's rectangle. A transcription slip would quietly redefine the behaviour the tests guard.

For verification, the same three tests should pass with identical values. It is also worth deliberately breaking one expected rectangle once, to confirm that the failure output shows both complete rectangles legibly. Alongside this, the fuzz targets each define their own copy of an aborting `Check`, and they are moving to a shared `zel_fuzz::Check`. That is the same tidy-up in spirit but independent of this test file.